The encoder preset in the video settings is held only as a borrowed C string. That makes it awkward and risky to set from a value built at runtime, such as user configuration, because the text has to outlive the settings. The settings should own their preset string, and the recording writer should still pass it correctly to the encoder.

VideoSettings keeps `preset` as a `const char*` defaulting to "veryfast". RecordingWriter::AddVideo hands that pointer straight to av_opt_set on the encoder's priv_data, next to the "high" profile and the crf value. A string literal works fine, but any preset that comes from a temporary or a config value leaves a dangling pointer once its source goes away. The cure is to make the settings own the text, so I'm changing the field to std::string with the same "veryfast" default. The default therefore stays the same.

av_opt_set still expects a C string, so in AddVideo I pass `v.preset.c_str()`. That pointer is valid for the whole call because `v` outlives it. Any other place that reads or assigns `preset` probably needs a look, for example code that compares it as a pointer or prints it with printf. An empty string would reach av_opt_set unchanged, just as before. A test should set the preset from a temporary std::string and then check that the encoder gets that preset.